When loading a token-stream record dump fails, callers only get false. They cannot tell whether the file was missing, was a folder, could not be read, was too big to hold in memory, or was read but is not a whole dump. Plain-text loading is getting a failure reason that the CLI and the project driver print ("source file not found", "project file is too large"). Loading a dump should report its reason the same way, so users see a meaningful message. The existing true/false call must keep working. The empty catch blocks in this file should also say what each failure leaves behind.

Today `clsTokenStream::LoadFromFile` opens the path with an `std::ifstream` and slurps it through `istreambuf_iterator`. If the stream fails to open, or ends up `bad()`, it resets the stream to an empty one and returns false. Any exception thrown while parsing the dump or building the records lands in the catch-all, which tries another `Reset(kGrowStep)` and returns false. Every failure therefore collapses into one bit. The `ifstream` check cannot even tell "not found" from "is a folder" from "permission denied".

The plain-text loader in `ClsString` is moving to `MeasureFile` and `ReadFileBytes`, which return a `LoadError`, and the driver and CLI turn that into text with `LoadErrorText`. The token stream should use the same two helpers rather than keep its own stream-based read. That gives it the same classification of missing, folder, unreadable and short files for free, and drops the `<fstream>` include. I add an out parameter `LoadError& out_eReason`. The header keeps a one-argument overload that discards the reason, so existing callers compile unchanged.

The interesting part is giving a reason to failures that arrive as exceptions. I treat `out_eReason` as a running "what we were doing". After `MeasureFile` succeeds, I set it to `kTooLarge` before `data.resize(size)`. If the string cannot hold the file, the `bad_alloc` or `length_error` reaches the catch with that reason already in place. Then `ReadFileBytes` overwrites it with its own result. Once the bytes are in hand, I set it to `kBadContent`, because from then on a throw from `DumpReader` or a failed consistency check means the bytes are not a whole dump. Only just before `return true` does it go back to `kNone`.

This is simpler than splitting the catch by exception type, which would not tell a bad-alloc during resize from one during record building anyway. One consequence is that running out of memory while building records after the read is reported under `kBadContent`. The catch comment spells out that the reason is whichever was set last.

Failure paths that do not throw are handled too. If measuring or reading fails, the stream is reset and false is returned with that reason. In the catch, the inner `Reset` can itself fail for lack of memory. In that case the stream stays as the failure left it, and the comment should say so rather than leave an empty block. While I am here, I annotate the other silent catch blocks in the file in the same style the other files use. These are the constructor, `AddTokenSlow`, `Reserve`, `Clear`, `SetTokenCode`, `MarkAsToken`, `SetTokenStringAt`, `Text`, `SaveToFile` and `SavePointTextToFile`. Each comment says what the caller gets or what state remains. The header's doc comment should mention `out_eReason` and that `kBadContent` means a file that is not a whole dump. Callers that want to show the reason probably still need a look to switch to the two-argument form.

Tests should check these cases:
- A nonexistent path and a directory each return false, leave an empty stream, and give a non-`kNone` reason that matches what `MeasureFile` reports for `ClsString`.
- A valid dump loads with `kNone` and the right count.
- A truncated or inconsistent dump returns false with `kBadContent` and an empty stream.
- The one-argument overload still returns the same boolean.